The channel table page and the code around it follow no single layout. Lines wrap at roughly 100 columns, so short calls and conditions spread over several lines, switch cases sit flush with the switch, and trailing-comment spacing varies. The sources and tests should all follow one consistent, wider style, so that diffs stay small and readers stop fighting the wrapping. Nothing the program does may change: the same headers, column widths, cell texts and messages should appear, and the existing tests should pass untouched in meaning.

The page code works, but its layout is uneven. One-line guards like the bounds check in headerText, the group check in showGroup or the index check in groupChosen take two lines each. Trivial accessors such as shownChannels, countUsedChannels and cellChosen take three. Calls like the connect for allChannelClear_ or the QMessageBox::question prompts wrap early because the line limit is near 100 columns. Inside chooseCell, the switch over columns packs each case onto one line with its break or return, flush with the switch keyword. The same habits show up in the record helpers, the spreadsheet import and export code and the tests.

The cause is formatting, not logic, so I am reformatting the whole file in one pass. Editing single lines by hand would leave the style uneven again. The target rules are a wider line limit, short if bodies and short function bodies kept on one line, case labels indented one level inside the switch with each statement on its own line, and two spaces before a trailing comment, as on the setRowCount(0) line in groupSettingClicked. Aligned initializer tables get rebalanced to the new width, so kColumns packs four entries per row. The widest array in the constructor goes to one element per line, because its entries no longer pack cleanly.

I also want to reformat the sibling files in the same pass: the toggle and clear helpers, the spreadsheet code with quoteField, splitRows and the column name array, and the channel table test. Otherwise the project would mix two styles. The formatter settings that produce this layout probably need to be recorded alongside the code so later edits keep it, and I still need to check that.

A few constructs need care. An if with an else, like the fillColumn versus fillRow branch after toggling a mark, stays on separate lines. So does an if whose condition already spans lines, as in the two "Really Clear?" prompts, where the return stays on its own line. Nested for loops keep the outer loop broken and join only the inner body. The ternary chain for txPower keeps its aligned layout. A case label that ends in return rather than break keeps its return on its own line. None of these must turn into something that reads differently.

The real risk is an accidental change to a literal. The padded header strings such as "   CH  " and "  Priority CH  ", the widest-text samples used for column sizing, and the settingsEdited messages must keep every space and character. The twips values and the +8 and +12 padding in the width calculation must stay as they are. The bounds in fillRow, chooseCell and showGroup must keep the same comparisons. A reflowed std::max initializer list or a joined condition makes it easy to drop an operand, so I will read the result against the old logic term by term.

For testing, the existing suite is the check. The header comparison in the test builds the same eleven padded strings, now laid out four per row, and should still match the grid headers exactly. The 208-row empty-cell check, the bold channel numbers and the dialog-driven programming tests should behave as before. Beyond passing tests, running the formatter a second time should produce no further changes, which shows the style is stable and not half applied.